When a lens-flare file is missing or damaged, each light that names it tries to load it again and the failure can be reported again. Every light of a show names the same file. The failure should be reported once, and every other light should go without flares and stay quiet. This keeps the message list useful. The flare test should cover this.

Today loadFlareSet goes straight to k2d::LoadLensFlares for every light. A show with many lights and a bad lens file therefore repeats the same failure for each light. The same rule is being applied to textures: a file that failed once is remembered by path and is not reported again. For flares, loadFlareSet first checks whether the path was already reported and returns false if so. After a failed load it records the path. I am tying this to the file's path rather than keeping a flag on the light or the FlareSet, because the repetition comes from many lights naming one file.

The test in this file extends the missing-or-damaged case. A second light made after the first failure must also get false from loadFlareSet, and the message count must stay at one. The test then has a damaged-file block that loads the same path again. That path is already remembered, so I clear the memory between the blocks with filereports::Forget(), the way a new framework would.